When a folder can't be mounted, the popover explaining why prints a multi-line refusal reason as one line with a literal "\n" in it, so the "詳細:" part runs into the reason. Each line of the reason should appear on its own line, readable as written.

Today refusedText and unservedText pass the refusal's text through visibleName. That function is meant for a single name and makes any control character visible. So the newline in a reason like "FUSE のデバイスがない\n詳細: ..." comes out as the two characters backslash and n. The escaping is right for names, because a newline hidden in a file name should be seen. It is wrong for a reason that is built with line breaks on purpose. I don't want to loosen visibleName itself, since other callers probably depend on it. Instead I'll split the reason on '\n', run each piece through visibleName so stray control characters inside a line stay visible, and join the pieces with real newlines. Both texts need this.

The test on the unmountable-folder popover should pin two things. The text must contain a real newline followed by "詳細: ". It must not contain a literal backslash-n anywhere. The existing checks for the reason and the mount button stay.